Closing a row in the trading plan cannot be undone or redone. Today the row simply disappears and the diary trade gets its close date stamped. What is wanted is a way to reopen the row, putting it back where it was in the file order and restoring the diary. Redo should then close it again exactly as the first time. An undo must never overwrite a row that has changed since.

The plan class can append a row, remove one by index or by pointer, and check whether a pointer is still one of its rows. It has no way to put a row back at a given place, to find a row's index from a pointer, or to overwrite a row conditionally. Undoing a close needs all three. An undo record holds a copy of the row and its index. Reopening must reinsert the row at that index, and code that only holds a pointer needs to learn where that row sits. I'll add InsertAt, which clamps to the end when the index is past the count. I'll add IndexOf, which returns an optional and gives nothing for a null pointer or a row that isn't in the plan. I'll also add ReplaceAt, which overwrites a row only if it still compares equal to an expected copy and returns false otherwise. That way a stale undo can't clobber later edits.

I'm using the entry's equality operator rather than pointer identity, because a replacement keeps the same owned object. Tests in the close code should cover three cases: an open trade, an already-closed trade, and no diary entry. Each should check that reopen restores the rows and the diary's previous close date, and that repeating the close reproduces the same stamp. A further test should check that repeating refuses a row that has changed.